When the controller dies during an imitation and the operator presses Stop, restoring the link tries to re-open a port that is still away. This pops a GetLastError box, drops COM1, and saves port 0 to the settings file. The port should instead be kept, with no box and no settings written. The next exchange should open it again once the controller is back.

The restore step that runs when an imitation ends hides the imit panel, clears stop mode and sets the line speed back to proto::kControllerBaud. It then calls OpenPort unconditionally. If the device has gone missing, that open fails and shows the system error text. It then gives up the port as a failed one would be, so PortNumber becomes 0 and the settings file records COM Port=0. That undoes what waiting for the device was meant to keep. I would rather check whether the port is lost, using NoticePortLoss from PortRecovery.h, and skip the open in that case. The next job, or the next read, opens it as usual. Adding a special case inside OpenPort would probably be wrong, because other callers may still want the failure reported.

The imitation test changes with this. It should expect no boxes, PortNumber still 1, and the settings file byte-identical to before. It should then check that ReadTable, with the controller back, re-opens the port itself and gets an answer at 1200, with portOpen true after the read.